The simulator answers speech commands without ever making a sound, and it cannot save what the module would say. We want the simulator to speak aloud or write each sound to WAV files when asked, with the model's timing following each sound's real length. The byte log should also record every sound and every stop that cuts one short.

Today SimServer's loop polls three things: the terminal's master side, the stop signals and standard input. Received bytes go to the speech model, and its answers go to the output queue. Nothing carries the sounds the model asks for anywhere else, so an audio-timed model has no way to learn how long a sound really lasts. The voice runs on its own thread, so I don't want to block the loop waiting on it. Instead, the server hands each request to the voice through Setup::voice, after the model has taken in a chunk, and the voice reports lengths back through a pipe. That pipe becomes a fourth poll entry.

When there is no voice, the poll fd is -1. poll() skips negative fds, so nothing extra is watched. handOverSounds must still log the AUDIO-CUT for a stop even without a voice. takeVoiceReports rounds the end up to whole milliseconds before calling soundTimed, and logs an AUDIO record. Tests should pin down the record formats and that a stop gets logged as a cut.